Our crash tests cover only what happens when the program is killed during startup: the backup, the compaction and the recovery of an interrupted write. Nothing checks what happens if the program dies while the user is saving diary entries. A user who edits an existing day and then adds a new one could lose power partway through. We want a test that kills the process at every step of that work and proves the archive is always left intact. It must also hold exactly the state before the two saves, between them, or after both, never a mix.

The existing harness, `startInChild`, forks a child, installs the fault VFS, sets the plan straight away, and then builds a `Tfrm_main` with a `ModalAnswerer` that clicks "OK" a few times. Its only work is the startup: backup, compaction and recovery. The child reports its step count through a pipe, and -1 means it was killed. This is enough for the existing startup sweep. It cannot reach anything the window does after it opens, so posting records to `Diario` is never run under the fault plan.

I want to extend `startInChild` rather than write a second fork harness. I'll add an optional `work` callback that takes the window. With no callback it behaves as now and sets the plan before construction, so the existing callers don't change. With a callback, the plan is set only after the window is built, just before `work` runs. That way the step count and the kill index cover only the posting and not the startup I/O, which already has its own sweep. If the plan also covered startup, most kill points would land in startup and repeat the existing test. The default argument `{}` keeps every current call site valid.

For the test I seed an archive with a named header and 300 diary rows carrying sizeable notes. Large notes make a 3000-character edit touch several pages, which gives the kill points more places to land. I open a `Tfrm_main` once outside any child so the one-time backup and compaction are finished, then copy the result to a pristine file. Every run starts from a copy of that file. The work is two posts. `editDay` goes to the first record, edits it, replaces the note and posts. `editAndAdd` does that and then appends a dated record with its own note and posts again. I reach these through `w.Diario` and `w.model->DiarioNote`/`DiarioData`, which is why the test now includes the diary model header. I should check that those members are reachable from the test as written.

To get the three allowed states, I take a row count and a total note length through `recovered` with a single SQL expression. "Before" comes from pristine. "Between" and "after" come from running each workload in a child under a counting plan. The "after" run also gives the total step count. I assert that "before" differs from "between" and "between" from "after", so the comparison means something. I also require more than 4 steps, so a counting plan that silently records nothing cannot pass.

Then for every k from 1 to the step count I restore pristine, run `editAndAdd` with a kill at step k, and require -1. The recovered summary must equal one of the three states, and `PRAGMA quick_check` must return "ok". The failure message gives k, the total and the observed state, so a failure points straight at the step. Kills at the very end may land after the second commit and read as "after", which is fine.

Edge cases: the sweep forks hundreds of children, so under the sanitized build I skip it, as the neighbouring sweep seems to do. Determinism matters. The counting run and the kill runs must take the same I/O path, so I restore the archive from pristine before each run and never reuse a mutated file. The date string "15/06/2024" assumes the display format that `SetAsString` parses. That is probably set by the format settings the test already uses, but I'll confirm it.